When a followed launch is signalled, e.g. to stop a script, the other processes are signalled before the launched process's group. A script's shell can then outlive the child it waits on and carry on running. The whole group should get the signal first, and processes it already ended should still count as reached.

Today signalAll, when there is a launch, goes over others() first and calls signalSeen on each member. Only after that, while m_ended is false, does it signal m_pid and kill the negative pid so the whole group gets it. That ordering is wrong for a script. When its child is killed first, the waiting shell sees it end and moves on to the next command before its own signal arrives. I want the group hit at once, so I reverse the order: send to the process and its group first, then go through the rest.

I take the members list from others() before any signals go out, so the walk covers the processes that existed at that moment. Some of those may already be dead from the group signal by the time I reach them. signalSeen probably fails for them, which would undercount, so I also count a member as reached when stillThere says it is gone. The case with no launch stays unchanged. A test should check that a script's shell does not go on after its child is killed, and that the count includes members ended by the group signal.